Two assertion lines in the OverlayInEngine test for active overlays run past the project's line-length limit. These are the checks in the step-3 and default branches. They should be wrapped to match the project's formatting style, so that formatting checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

In ActiveOverlayTakesKeysWhileMouseReachesApplication, the step-3 branch of the callback calls expect with an action-vector comparison and a message on a single line. The default branch does the same. Both lines are longer than the surrounding code allows, probably past the formatter's column limit. The other expect calls, such as the one checking overlay.getCommand() == "BC", already fit.

My fix is to break each call after the comparison and put the message string on a continuation line, aligned under the first argument. That is how a formatter would wrap it. I leave the vector contents {17, 3, 0} and {17, 3, 0, 1} alone, and the message texts as well, so the test still asserts the same thing. Shortening the messages would also fit the limit, but it would throw away useful diagnostics. No new test is needed. The existing one should simply keep passing unchanged.